When a miniport adapter goes away while it still holds bus resources, such as live register mappings or an interrupt registration, the PCI bus keeps them. They should be released for that adapter and reported by name, so that leaks show up clearly per adapter and are not found only at machine end.

PciBus tracks register mappings in mappings_, each with a live flag, a slot, a BAR, a length and the call that made it. It also keeps interrupt registrations in interrupts_, each recording its adapter. Nothing ties either one to the end of a particular adapter. Other facilities, such as the DMA records, are gaining a per-adapter reclaim hook that fills a list of held resources, so the bus needs the same. I find the adapter's slot through slot_of_adapter. Each live mapping on that slot is marked not live and described with its size, BAR and originating call. If the slot lookup returns null, no mapping matches.

For interrupts I collect the matching registrations first and only then call NdisMDeregisterInterruptEx. That call probably erases the entry from interrupts_, and I must not change the vector while I loop over it. A test should leave one mapping and one interrupt live and check that both are named in the held list. It should also confirm that a second adapter's resources are left alone.